Several test files each carry their own private copy of the same small helper that runs a callable and reports whether it threw a framework exception of a given type, releasing the exception in every case. The copies are nearly identical but not quite. One has a comment, one spells the template parameters differently, and one falls through to its return instead of returning inside the catch. The helper should exist once, shared by all tests, so that exception-checking assertions behave the same everywhere. That keeps future fixes to how thrown exceptions are released in one place.

In this property copy test, the anonymous namespace defines a template `Throws<E>` that calls `f()`. If it catches `E*`, it calls `Delete()` and returns true. If it catches some other `EVLException*`, it deletes that and returns false. If nothing is thrown, it returns false. The file uses it in `OverlappingOperandsAreRefused` to check that overlapping `Merge`/`Assign` operands are refused with `EVLInvalidParamException` and that a null `Merge` raises `EVLNullObjectException`. It also uses it in `CollectionAssignAndCopy` for out-of-range `GetAt(-1)` and `GetAt(2)`. The field tests, the property tests and the socket tests define the same helper. The socket copy differs a little in form but returns the same results.

My plan is to delete each local copy and call a single shared `VLThrows<E>` with the same semantics. The socket test pulls it in through `tests/support/TestSupport.h`, which is where it should live. I could keep a local alias named `Throws` that forwards to it, but that keeps the duplication in spirit and leaves two names for one thing, so each call site should use `VLThrows` directly. The lambdas and expected exception types stay as they are.

This file probably needs that header included too. The socket test adds it explicitly, so I still need to check whether this file already reaches `VLThrows` through an existing include. The shared version has to keep the exact behaviour. An exception of the wrong framework type must still be released and reported as false, not passed on. Anything that is not an `EVLException*` was never caught by the old copies either, so it should still propagate. No new tests are needed. The existing assertions should pass unchanged, which confirms the shared helper matches what the local copies did.